Each guest API in this code-page file needs a hand-written handler beside its real implementation. MultiByteToWideChar and WideCharToMultiByte each have a handler that reads every stack argument, casts it, traces it and forwards it. The file also keeps its own binding table. This is repetitive, easy to get wrong (a wrong argument index or a missing signed cast) and must be kept in step with the function signatures by hand. Describing each export once should be enough to route guest calls to these two functions with the same behaviour as today.

Today MultiByteToWideChar_handler and WideCharToMultiByte_handler read their arguments with stack_argument by position. They trace code_page and flags through trace_api_call and pass the rest on, casting the fourth argument to int32_t. A constexpr code_page_bindings array then maps the export names to those member handlers, and code_page_export_handlers() exposes it to the registry. The real logic is already in the typed members MultiByteToWideChar and WideCharToMultiByte, so the handlers only translate guest stack to C++ arguments.

The string, image-list and CRT files are moving to a shared mechanism at the same time. There a row states how many argument words its implementation takes, and the implementation receives them already unpacked. I can delete both handlers, the binding array and code_page_export_handlers(), and drop the handler_registry.h include. The export-table side needs rows for these two names that point at the existing typed members with the right arity: six words for MultiByteToWideChar and eight for WideCharToMultiByte. I could keep a per-file table, but that keeps the duplication this work is removing. Whatever declares or collects code_page_export_handlers also has to go, and I still need to check where that is.

Edge cases: the int32_t cast on the fourth argument must survive, so a length of -1 still means a null-terminated source. The trace now logs code_page and flags explicitly, and I need to check what the generic path traces instead. A test should call both APIs through the guest entry with -1 lengths and with a zero output size for a size query, and confirm the results and the popped stack match the old behaviour.